The contractor communication report runs a separate database query for every listed worker, machine and auxiliary means, so its cost grows with the number of records times the size of each register. It should read each register once and still produce the same blocks, matching keys as the database does.

Today RegistrosInforme exposes per-key lookups. Its private filas helper takes a single QString key, and the communication's sections call a block function per key, which runs its own lookup each time. With many workers or machines, the section costs one full register lookup per record. I want whole-register reads instead: todosLosTrabajadores, todasLasMaquinas, todosLosMedios and todosLosDocumentos, each returning every row in table order. The caller groups the rows by key once and hands each group to a FichaRegistro::bloque overload that accepts rows already read. Since the unfiltered queries bind no parameter, filas needs to take a QVariantList of values, so it can bind zero or one. That also means including QVariant, and the existing per-key callers have to pass their key wrapped in a list.

The main edge case is key matching. The grouping has to agree with how the database compares keys: exactly, but ignoring letter case. Rows with a null key are dropped. A test should check that the communication's output is identical to the per-key version. It should include keys that differ only in case and rows whose key is null.